The large white activity spinner disappears on light backgrounds. Over the dog's cream muzzle or a white page, its white dots barely differ from what is behind them, so a user can't tell that anything is loading. It reads fine only on dark backgrounds. The spinner should be visible on white, on cream and on black, with its leading dots standing out clearly enough to meet the usual 3:1 contrast asked of a control's parts. The gray style is fine and shouldn't change. A regression test should hold the spinner to this on all three backgrounds.

Today `ActivityIndicatorView::drawContent` fills twelve small ellipses around the centre. Their colour is white for the white styles and gray at 0.5 for Gray, and each fades with its age relative to `m_step`. On a dark ground white works. On white or cream, the lead dot at full alpha is still white-on-light, so the contrast is close to 1:1 and the control effectively vanishes. The cause is that the white style is only ever white.

Other fixes are possible. Switching to gray on light grounds would need the view to know what is behind it, and it doesn't. Choosing a mid colour would make it worse on black. The simplest route is to give each white dot a dark rim: a black ellipse at about 0.7 alpha, grown by a fraction of the dot size, drawn under the white one. The rim reads on light grounds and the white core reads on dark ones. I'd draw all twelve rims first and then all twelve cores, so a neighbour's rim never covers a dot. Each rim uses the same age-based alpha as its dot, so the trailing fade is kept. The Gray style stays as it is: no rim.

The test should stay close to what a user sees. I'd put the spinner (WhiteLarge) on a 200×200 view coloured white, then cream, then black, take a window snapshot, and use a background pixel in the corner as the reference luminance. For each pixel in the 60×60 box around the centre, I'd compute the WCAG contrast ratio, skip the exact centre, and bin pixels at 3:1 or better into twelve angular sectors, offset by half a sector so each dot falls in one bin.

The trailing dots fade, so I shouldn't ask for all twelve. Requiring at least four sectors with four or more standing-out pixels shows the leading dots read. Black is the easy case and should already pass; white and cream are the ones that fail today. Each loop pass has to stop the animation and remove the ground view, so the next background starts clean.